When a document held in a std::vector<char> is loaded into the config root or a test pattern list, a buffer larger than an unsigned length can hold wraps around. Only a short prefix gets parsed. Oversized input should fail cleanly instead, rather than silently loading truncated text.

Today both CConfig::Load(const std::vector<char>&) and TestPatternList::Load(const std::vector<char>&) pass data.size() through static_cast<unsigned> into the pointer-and-length overloads. A size_t above the unsigned range keeps only its low bits. The parser then sees a small prefix of the text, which may even be well-formed, and reports success on the wrong content. I want to refuse these buffers before the cast, returning -1, which the tests already use for unparseable input. I'll compare against xmlmodel::kMaxDocumentBytes rather than std::numeric_limits<unsigned>, so the vector overloads share one documented ceiling. I still need to check that the constant is no larger than what unsigned can represent. If it is, the guard would not cover the wrap.

Tests should load a buffer of kMaxDocumentBytes + 1 bytes into a CConfig and expect -1. For the pattern list, the buffer should start with a valid document padded past the limit, so the rejection clearly comes from size and not from bad content. The existing check that a failed load leaves the config unchanged should still hold.